In the skip planning view, choosing a skip for a new rental only records the choice; no form opens, so no rental can be created from the planning. It should open the new-rental sheet for that skip, and the sheet should close when the selection is cleared. Other rough edges need fixing too. The rental details card stays open after the rental is deleted elsewhere. It pops in and out abruptly. It drifts when its content grows or shrinks. Skips whose volume is not a number break the volume ordering.

Right now `feuilleNouvelleLocation()` is a placeholder. Its comment says the form will be opened for `m_benneSelection` and dismissed through `fermerFeuilleNouvelleLocation()`, but the body does nothing. The new-rental sheet now exists on the rentals side, so I can open it here. I'll keep a pointer to the open sheet in `m_feuille`, pass the skip's id and the context, and give it a dismissal callback that calls `fermerFeuilleNouvelleLocation()`. The guard matters. If there is no selection, or a sheet is already open, nothing happens, so a double trigger can't stack two dialogs.

Closing has a re-entrancy trap. `fermerFeuilleNouvelleLocation()` can be reached two ways: from the sheet's own dismissal, or from the view when the selection is cleared. When the view closes the dialog, the dialog's dismissal probably calls back into the same function. So I clear `m_benneSelection` first, then null `m_feuille` before calling `close()`, copying the pointer to a local. On the nested call the early return on an empty selection stops the loop. This also means a sheet that is closing is never treated as the open one.

The details card today is destroyed with a plain `delete m_popup`. I want a short fade instead, so I'll add a small helper in the anonymous namespace. It attaches a `QGraphicsOpacityEffect`, animates its opacity over 200 ms, and runs a completion callback. The old card stays alive while it fades, so it must let clicks through, which means setting `WA_TransparentForMouseEvents`. When the fade ends it calls `deleteLater()`. The member pointers are nulled right away, so a new card can be built at once while the old one fades underneath. The new card's veil fades in from 0 to 1, and its effect is dropped at the end so later painting is not routed through an opacity effect, which matters for the glass background.

A rental deleted elsewhere should not leave its details open. I'll listen to `ModelContext::changed`. If the change touches `LocationDeBenne` and the selected rental reports `isDeleted()`, I clear the selection. I check the entity type first so unrelated edits cost nothing.

`InfoLocationPopup` can gain or lose rows, and the card then has to be placed again. I'll connect its `actualise` signal to `placerPopup`, deferred with a zero-delay single shot so the layout has settled before I measure.

The volume comparator uses a bare `<`, which is not a strict weak ordering once NaN appears. Any comparison with NaN is false, so NaN is "equal" to everything while the other volumes are not equal to each other, and sorting turns unpredictable. I'll send NaN last. A NaN on the left is never less, and any number is less than a NaN on the right. Two NaNs compare equal, so store order is kept among them.

Tests should check several things. Choosing a skip opens exactly one dialog, and triggering again does not open a second. Dismissing the dialog clears the selection. Clearing the selection from the view closes the dialog without recursion. Deleting the selected rental clears the details. Old popups are gone after the fade. Skips with NaN volume sort after numeric ones.